The tool's menus offer entries that do nothing when chosen. File > Font, for example, lets the user pick a font that nothing uses. Some labels and buttons in the main window, the communication-port window and the date/time window also cut off their text, in English, in Chinese, or in both. Users are misled by dead menu items and cannot read clipped captions. Every offered menu entry should do something, and every label and button should show its whole text in both languages. Tests should keep it that way.

The test file already checks a few look-and-feel properties of TfrmMain under PromptAnswers, such as line counts and Chinese glyph rendering. Nothing there checks whether menu entries are live or whether widget text fits. The Font action in MainWindow is enabled even though the chosen font is never applied. Clipped text depends on the language, because Chinese and English strings differ in width. So a single-language check would miss half the faults.

I disable actionFont rather than hiding it or wiring it up. Hiding would change the menu layout. Wiring it up is a larger feature. Disabling makes honest what the menu offers. For the tests, I rely on WindowLook helpers: idleMenuEntries walks the menus of a window, and clippedTextsOnEveryPage visits each page of a window and reports labels and buttons whose text does not fit. The clipping test is data-driven over en_US and zh_CN. For each language it loads the translation via PluTranslation::fileName and installs it before the windows are built. A scope guard removes it afterwards so later tests stay in English. TfrmDateTime needs a clock, so I pass a FakeClock to keep its displayed text stable. TfrmCommPort and TfrmDateTime are parented to the main window and share its engine.

In both tests I call stopLinkTimer on the engine so background link polling cannot change the UI mid-check. The failure messages join the offending entries, so a regression names the exact menu item or widget. Whether other menu entries are idle, or other labels clip, still needs a look once these tests run. Each fault they report needs its own fix.